When the application removes pending deferred events from a live thread's queue at exit, each dropped event still runs its "undelivered" callback. By then the objects that callback reaches are already destroyed. The callback should run only when the target thread itself finished, not during application teardown.

Today the DeferredProxyEvent destructor runs `undelivered` whenever it is set. The intent is to report an event whose proxy went away together with a finishing thread. But the destructor cannot tell that case apart from the application tearing down its own event queue at exit, for example through QCoreApplication::removePostedEvents. In the teardown case the callback reaches objects that are already gone. I need a cheap signal in the destructor that separates the two cases. DeferredDataBase::currentThreadLiveGeneration() looks like it fits: it probably returns 0 once the thread's deferred state has ended and nonzero while it is still live. So I gate the callback on that value being 0, and include DeferredDataBase.h for it. I still need to check that it really behaves that way on a thread that is finishing.

The test should pin down both sides. On the current, live thread, I post an event through postToThread with both callbacks, then strip it with removePostedEvents for DeferredProxyEvent::EventType. Neither `ran` nor `undelivered` may fire. The existing finished-thread checks must keep showing that the undelivered path still fires there.